A record with a very long unbroken line makes the data field slow, because the whole paragraph is laid out again at every keystroke. Long lines should stay responsive to edit. Cut, copy and paste must still move exactly the record's text, and the saved file and Undo must keep every byte unchanged.

ClipboardCommands holds a plain QPlainTextEdit. Copy reads textCursor().selectedText(), and replaceSelection inserts through a cursor with insertText. Once the field shows a long paragraph in pieces, split at breaks that are not characters of the record, both paths go wrong. A copy would carry those breaks to the clipboard. An insert would neither let the field cut the grown paragraph back into pieces nor keep it from treating the new text as its own breaks. So the commands should hold the DataField type the binding now uses. They should ask it for selectedText(), which drops the pieces, and go through insertText(cursor, text) so the field can handle its breaks. Setting the cursor back afterwards stays as it is, as does cut's order of copy then replace. The header swaps its forward declaration to DataField.

The tests should check that copying a whole record with a long line gives the text with desktop line breaks and no piece breaks. Cutting everything should leave an empty record. Pasting into a piece boundary should keep the record exact, and Undo should restore the file's bytes.